Some Chinese characters in GBK have no Mandarin reading in the pinyin table, because their only source reading is Cantonese. Three examples are 桛, 烪 and 瓼. Today such a character gets an empty reading. A household name containing one of them then loses its initial, which hurts sorting and lookup by pinyin.

Every GBK code that decodes to a Han character should have a reading, except those in the rows of signs and in row FE. A test should guard against gaps coming back.

The pinyin table maps a GBK lead/trail pair to a reading index. Index 0 means no reading, and the lookup then returns an empty string. The existing data-driven cases already cover special entries: 兡, a unit character with no source reading, which gets "baike", and the compatibility form of 郎. Characters whose only listed reading is Cantonese probably never got a Mandarin one when the table was generated. Examples are 桛 (0x96FE), 烪 (0x9F48) and 瓼 (0xAE46). For these I give the readings "long", "guan" and "li", and I add each as a row in the existing per-character data so its exact value is pinned.

Three spot checks won't prove there are no more gaps. I also want a sweep over the whole code space. Lead bytes run from 0x81 to 0xFD. The sign rows 0xA1–0xA9 are skipped, and so is row FE, since its compatibility forms are deliberately left without readings. Trail bytes run from 0x40 to 0xFE, skipping 0x7F. I decode each pair with QStringDecoder in GBK, stateless. I skip the pair if decoding fails, if the result is not one QChar, or if its script is not Script_Han. That keeps private-use and punctuation codes out of the check. Any Han code whose readingIndex is 0 is collected with its hex code, so a failure lists exactly what is missing.

The decoder needs QStringDecoder, which means a new include next to QStringEncoder. I create the decoder per pair, so no state leaks between pairs after an invalid sequence. The sweep relies on the GBK decoder and Qt's own Unicode data agreeing with the table on which codes are Han. If they disagree, the failure message shows the code to inspect. The table data itself also has to gain these entries, and any others the sweep reports.